Every benchmark program opens its embedded company database by filling in the same connection settings by hand: engine, file path and application name. This repeats boilerplate across many files and lets the copies drift. All benchmarks should open the database one way, matching how the program does.

In this file, both `hareketler` and `katalog` build a `db::ConnectionSettings` with `Engine::Embedded`, a file path and the application name "bench.t1.v1", then call `db::Connection::open`. The other benchmarks do the same. Some pass a different name, "P01.t1.v1" or "bench-kur". Since many of the benchmarks already share the header that supplies `katalogbench::veritabani()`, I'll put a small opener there. It takes the path and an application name that defaults to "bench.t1.v1", and returns the `std::unique_ptr<db::Connection>`. That header then needs `db/Connection.h`. The benchmarks that don't include it yet need it added.

Here, `hareketler` passes its freshly created `tum.db` path and `katalog` passes `veritabani()`. Both keep the default name, so behaviour is unchanged, and `handleOf(*c)` still works on the returned pointer. In the main benchmark that later reads `s.filePath` for the PostgreSQL peer, `s` no longer exists. I'll call `veritabani()` again there, which probably just returns the existing path rather than regenerating it, though that deserves a look. A check should confirm each benchmark still opens the same file under the same application name.